When a worker renders a page under a memory limit and the page's content needs more than the limit allows, the job should fail with a message that names the page and the limit. Today the renderer aborts when an allocation is refused, so the user sees a generic crash with no hint that the page simply needs too much memory. A failure while opening the document for want of memory should also be named as such. Ordinary pages must still render under the same limit, and sanitizer builds must keep working.

The worker caps its own address space with RLIMIT_AS in limitMemory: the current mapping plus the allowed bytes. It catches std::bad_alloc around rasterisePage and answers with outOfMemoryRecord(memory). That path rarely runs. When an allocation inside the renderer is refused, the renderer aborts instead of throwing, so the process dies on SIGABRT and the job reports a crash. The opening step has no bad_alloc handling of its own: a bad_alloc there is caught as any other exception and answered with failRecord.

So I will install a SIGABRT handler when the limit is set. Just before the abort, the failed allocation has set errno to ENOMEM. The handler can only call write and _exit, so the reply has to be built in advance. I keep it in a global string: the "opening needs more memory" record before the document is opened, and the "page needs more memory" record before the page loop. Any other abort falls through and is still reported as a crash. The bad_alloc catches then send that same prepared record. outOfMemoryRecord gains an opening flag and a plain wording for when there is no limit. Sanitizer runtimes reserve huge amounts of address space, so under ASan the limit is skipped entirely, and the test skips as well.

The test needs a page that is small on disk but inflates when decoded. The raw-PDF writer in the page-tree tests should move into the shared testing helpers, with a helper that writes inflating content streams beside it. With a 64 MiB limit, a 128 MiB stream on page 2 should fail with "page 2: it needs more memory than the 64 MiB a page may use". A one-page document whose stream is 100 bytes should render under the same limit at 300 pixels wide.